The LSTM activation step fails to compile under clang for vector widths that have no halves operation. The mixed sigmoid/tanh branch is only used sixteen wide, but clang still rejects the other widths. The code should build for every width with clang as well.

In activate, a generic lambda chooses per index k with if constexpr. It applies sigmoid to the first numSigmoid vectors and tanh to the next numTanh. For the last numHalves vectors, which only exist sixteen wide, it calls V::halves (sigmoid(), tanh()) directly. That final else branch is never taken for narrower widths. Even so, clang looks up V::halves for every width, and for widths whose V has no halves member it fails. The discarded-statement rule apparently does not protect the name here, probably because it is written with the concrete V inside the lambda.

I plan to hide the name behind a small function template that I'll call halvesOf<V>. It forwards to V::halves. Naming V::halves inside another template's body delays the lookup until that template is instantiated, and that only happens on the taken branch. This keeps the branch structure and the termVector-style code as they are, and I won't need a per-width specialisation or a dummy halves on every V. The helper is marked inline and LSTM_STEP_INLINE like its neighbours, so code generation should not change. A test only needs to build activate under clang for each width with numHalves zero, and confirm that sixteen wide results are unchanged.